Progress announcements during a making are throttled by a fixed 250 ms pause that tests cannot change. So the test that checks progress is announced in hundredths depends on how fast steps arrive. There is also no way to check that steps inside the pause still update the job's recorded fraction while producing no change notification. The pause should be adjustable, defaulting to 250 ms, so both behaviours can be tested deterministically.

Jobs keeps a lastShown map of Told entries, each holding a fraction and a steady_clock time point. progressPause is a static constexpr of 250 ms, so how many progress steps reach the onChange callback depends on timing. The existing hundredths test expects the announced fractions to be exactly 0, 0.004 and 0.015. Because of the pause, steps arriving close together can be dropped from announcement, and I probably rely on that test passing only because the fake engine happens to be slow enough. I'll turn progressPause into an ordinary member that defaults to 250 ms. I'll add setProgressPause, which takes the queue lock like setQuiet does and documents the 250 ms default in the header. Where progressPause is read, the code probably already holds the lock, but I should confirm that.

In the hundredths test I'll set the pause to zero, so it checks only the hundredths rounding. A new test sets the pause to an hour and holds the engine at fractions 0.004, 0.5 and 0.9. It waits until the job's state is Making{0.9}, which shows the later steps were still recorded. It then expects told to be exactly 3: queued, started, and the first step. That pins down that steps within the pause update state without announcing. Afterwards the test cancels the job and waits for idle, so nothing is still running when it ends.